The C++ sources no longer follow one style. Some `switch` statements put their `case` labels level with the `switch`, while others indent them and spread each short case over two lines. Long signatures and expressions are wrapped at a fairly narrow width, yet a few lines, such as the byte packing in `base64` and a country check in `targetFromMap`, already run well past it. Reviews fill up with whitespace noise. I want the headers and sources reformatted to a single, somewhat wider style, with no change to behaviour, so formatting stops showing up in unrelated diffs.

Right now the `nameOf` overloads for `ProductType`, `ResidentialPool`, `MembershipStatus`, `SessionMode` and `ConnectionStatus` put their `case` labels at the same indentation as the `switch`. `withoutChip` in another file indents its labels one level but puts each `return` on its own line. Constructor signatures for `Membership`, `ResidentialMembership` and `IspMembership` are split over three or more lines in both the header and the source. `defaultBypassList` is laid out as an aligned two-row table. `now()` and `isUsable` take three lines for a one-statement body. Yet `base64` already has a single very long line that packs three bytes into `n`, and `targetFromMap` has a one-line `if` that runs past the width everything else is wrapped to. So the tree does not match any one set of rules.

The likely cause is that the files were formatted at different times with different formatter settings, or partly by hand. Fixing individual spots by hand would not hold. The next person to run the formatter with their own defaults would undo it. The fix is to settle one configuration and apply it to every file, so that running the formatter afterwards changes nothing.

The existing code suggests two directions. One is to keep the narrower width and only wrap the few lines that exceed it. That keeps the many deeply wrapped signatures, where a constructor's parameters spill over three or four lines and the parameter list is hard to scan. I prefer a wider limit with these rules:
- `case` labels indented inside `switch`;
- short case labels kept on one line with their `return`;
- short function bodies allowed on one line.

Most signatures then collapse to two lines. `defaultBypassList` fits on one line. The `if` guards in `Workspace::fromJson` and `parseIso` fit on one line with their `return std::nullopt`. The few lines that are too long even at the wider limit, like the `n` computation in `base64` and the `countryCode` check, get broken after the `=` or after the condition.

I need to be sure nothing changes except whitespace. The string in `ProxyCredentials::toString` is split at a different point, but it is the same sequence of `+` operands and the same literals. The `snprintf` format string in `toLocalIso` stays intact, and only its argument list is rewrapped. The bypass list keeps its seven entries in the same order. The `ResidentialTarget::copyWith` arguments keep their ternaries and order. No conditions or comparisons are touched.

The headers have to move together with the sources so that declarations and definitions read the same way. That includes the membership class declarations, `placeTarget`, `carrierTarget`, `recentRows` and `ispGroups`, with default arguments such as `limit = 3` and the `= {}` region and city defaults left as they are. Other files in the tree probably need the same pass, and each should be checked after formatting rather than assumed clean.

No behaviour test should need to change. The existing suite should pass untouched, which is the real check that this is a whitespace-only change. What is worth pinning down is the style itself: running the formatter over the sources should produce no edits. A check like that could run alongside the build so the style does not drift again.